Undo/redo and the "changed since saved" check only understand a text grid today. The figure tab also has to undo its tile width and height, so it hides them as text in an extra grid column and parses them back on restore. That round trip is fragile and mixes figure data into grid cells. I want undo/redo history and unsaved-change tracking to work with any kind of tab state. Each state should decide for itself what counts as a change and how much memory it weighs. Grid tabs must behave exactly as before.

Right now GridHistory keeps two deques of entries, each holding a TextGrid and its byte count. Record does nothing when SameCells says the two grids match. Otherwise it clears the redo side, pushes the old grid and calls Trim. Trim drops the oldest undo entry first, then the oldest redo entry, while the step count exceeds maxSteps_ or the bytes exceed byteBudget_. GridUndo wraps this, and its Capture and Put hooks are fixed to TextGrid. The figure tab therefore packs its state into a grid. UndoState adds one column and writes the tile width and height there with WholeText. PutUndoState reads them back with ParseWholeNumber, falling back to 0. SavedMark::Changed also compares grids with SameCells.

I will turn the history into a class template over the state type. It will look up sameness and size through free functions named SameState and StateBytes, so a state type supplies its own by overloading them. The bookkeeping and the trim order stay the same. An explicit TextGrid instantiation in this file lets the grid tabs keep one compiled copy. I am not extending the grid trick, and I am not using a virtual base that every state would have to derive from. The figure tab can then use a real snapshot of its model. GridUndo splits in two. A non-template QObject part keeps the shortcuts, MayTakeStep, Restored and the GridRestored signal, probably because Qt signals cannot live in a template class. A template part holds the history. SavedMark::Changed probably has to become a template too, and the figure tab's Step and its pending-segment state need a look so they use the snapshot type.

The test should use a state that is not a grid. A difference that does not count must not record a step, and each state's own weight must be what counts toward the budget. Undo must return the whole state, including the parts that do not count for sameness. Weighing the current state on undo can push the total over budget, and then the oldest undo entry is dropped.